When the output folder is given as a relative path, the program writes to the wrong place, because it later makes that folder its current directory. If the folder cannot be created, it carries on silently. It should resolve the folder reliably, and stop with a clear error instead.

Right now main builds gFolder straight from argv[1] as a QDir, which keeps the path relative if the user typed it that way. It then calls gFolder.mkpath(".") and ignores the result. As the new comment says, the program makes its target folder the current directory. After that happens, a relative gFolder resolves against the new working directory rather than the one the user launched from, so later paths point somewhere nested or wrong. I'll pin the path once, wrapping the argument in QDir and taking absolutePath() at startup, before anything changes the cwd.

I'll create it with QDir().mkpath on that absolute path rather than gFolder.mkpath("."), so the call doesn't depend on the relative form. I'll also check the bool. On failure it prints "cannot make <path>" to stderr and returns 2, matching the usage-error exit code. A test should run the program with a relative folder, check that files land under the launch directory, and check that an uncreatable path exits 2.